In the fill dialog, if I pick one of the older custom colours from the start colour list and press OK, the fill I get back is not the colour I picked. Closing tidies the recent-colours list, and when that drops the picked entry, my choice is lost. Whatever colour is picked must be the one the dialog returns.

When the fill dialog closes with OK, it probably repacks its colour combos: it puts the current colour in front and trims the custom entries to the newest eight, as the ColorCombo test expects. The fill then seems to be read back from the combo, probably through the selected item or index. If the user picked the oldest custom colour, repacking removes that item, and the value read afterwards is a different colour or a stale one. The fix is to capture the picked colour text before repacking and build the result from that, or to repack so the picked colour is reinserted at the front. Either way, the dialog must no longer rely on the item index surviving the repack. I still need to check the close handler and GetFill to see exactly where the order goes wrong.

The test seeds the dialog with #ff000000 and adds ten custom colours to cmbStartColor, which makes #ff100011 the oldest. Inside the modal it picks index 9 and confirms the text is #ff100011 before accepting. After closing, it expects the combo to hold 21 items and GetFill to return #ff100011.